The test helper that hides a program from PATH drops every directory that contains it. When that directory also holds other tools the code under test needs, such as a shell or git, those disappear too. The test then fails for the wrong reason. Only the one program should vanish.

Right now `path_without` walks PATH split on ':' and keeps only the directories where `dir / program` does not exist. On a typical system the program sits in a shared directory like /usr/bin next to git, sh and the other tools the index code shells out to. Dropping that whole entry makes the "program missing" scenario also remove everything around it. So the test checks a broken environment rather than the single absence it means to check.

Instead of dropping the directory, I put a shadow directory under the fixture's `dir_` in its place. It holds a symbolic link to every entry of the original except `program`, and it keeps its position in PATH. I name each shadow by the entry's `start` offset, so several PATH entries that contain the program don't collide. Directories without the program pass through unchanged. Copying files instead of linking would be slower and could break tools that care about their location, so I use links. A test should check that `program` cannot be found on the new PATH while a neighbouring tool from the same directory still runs.